Whether a prefetch read counts as slow is judged by timing read_file, but that timing also includes computing the file's CRC. A large file already in the page cache can therefore be counted as a disk read. The slow-read count should reflect only the read itself, while each taken file still arrives with its CRC.

Today read_file computes slot.file.crc at its end, on the thread that reads the file, so the program's own thread only has to show it. In work(), a read counts toward slow_reads_ when read_file returns true or when monotonic_nanoseconds() minus started reaches kPrefetchSlowReadNanoseconds. Because the CRC runs inside that timed span, a big file that is entirely in the page cache can take long enough to hash that it crosses the limit. It then looks like a disk read. The reasoning does not hold for the read-ahead that take() does for the next slot, which counts a slow read only when read_file returns true and does not time it.

I'll move the CRC into its own step, compute_crc, called in both places after the slow-read check and before the lock is retaken. That keeps the work on the thread that read the file and outside the lock, but out of the timing. It has to run only when slot.usable is set, so failed reads stay without a CRC. It should hash slot.file.bytes, since the local buffer is no longer in reach. The race test should also check that every taken file's CRC matches defined_crc of its expected contents, whichever thread read it.